Freeing every orb at once is still slow when there are very many, such as 100,000. Each orb is taken off the root's child list separately, and that work grows with the number of orbs. Clearing all orbs should finish quickly whatever their count.

Today FreeEveryOrb calls NotifyOrbsDestroyed and then frees the orbs last first. The old comment gives the reason: each orb then sits at the end of g_pOrbRoot's child list, where it is found at once and erased without moving the others, while front first took seconds. Even so, FreeOrb still removes each shape from the root by itself. Those one-by-one lookups are still the cost, and going in reverse depends on the child list keeping the same order as g_orbs.

My plan is to gather every orb's m_pShape into a reserved vector and detach them all from the root with one DisconnectChildren call. After that each orb is freed in plain order. This only works if DisconnectChildren takes the whole set in one pass, and if FreeOrb copes with a shape that is already off the root. I still need to check FreeOrb for both, since it may try to disconnect the shape again. A null g_pOrbRoot skips the bulk step. A test should free a large number of orbs and check that the root keeps no leftover orb shapes while any children that are not orbs stay.